The fuzz target checks that a PLU or message table the program writes as CSV loads back unchanged, but it only writes with ';' as the separator. Users whose list separator is a tab get files written with a tab, and a tab is also whitespace that can turn up inside cells and at line ends. If such a file splits or merges fields on reload, cells move between columns silently. The round-trip checks should also hold for a tab separator, so that every tab ends exactly one field.

Today the fuzzer parses the input and, for a PLU file, fills a TextGrid and writes it natively. It then writes it once with WritePluCsv under ';', collecting replaced bytes, and parses the result back. It aborts if the file does not load, or if the rows differ from the grid's stored rows with the replaced bytes blanked. For a message table it writes once with ';' and only checks that the output loads. A tab separator is never tried. Blank separators are where the parser is likely to go wrong, because trimming or splitting on whitespace can drop empty trailing fields or split a cell that holds a tab.

I'll wrap each check in a loop over ';' and '\t' instead of copying the blocks. The replaced-bytes vector, the expected rows and the parsed result all move inside the loop, so each separator starts clean. A space would also be worth trying, and the parser probably guards spaces specially. I keep the fuzzer to one printable separator and the tab, and leave the space case to a unit test. The message branch stays a load-only check and calls WriteMessageCsv inline for each separator.

The parser has to keep empty cells in the middle and at the end of a line and respect quoted cells that contain a tab. Whether it already does for blank separators still needs a look. A unit test should fix this for both '\t' and ' '. It should write PLU rows with empty cells and a cell holding a quote and a tab, and message texts with empty lines. Parsing them back should give the same separator, rows and texts. A spreadsheet's tab-separated export with padded empty cells should load to the same rows.